The offline renderer applies a `--preset` file through its own loading path, separate from the plug-in's preset menu. This can leave a rendered file sounding different from the same preset chosen in the plug-in. Rendering with a preset should give exactly what the plug-in's user-preset menu gives, while still rejecting unreadable preset files and warning when a preset holds no known key.

Right now `render` calls `applyPresetFile` from PresetLoader.h. That call reports a `noKnownKey` flag and an error string, and `render` fails with code 2 on error. This is a second preset-application routine alongside whatever the plug-in's menu uses, so the two can drift. I'll point the renderer at the shared routine in PresetFiles.h, `tsl_presets::loadPreset (*processor, file)`, which I understand to be the one the menu uses for user presets. The alternative would be to keep PresetLoader and patch it to match, but then there are still two implementations to keep in sync.

`loadPreset` only returns a bool, which I read as false when no known key was applied. So the separate failure for an unreadable preset has to move into `render`: I check `existsAsFile()` first and fail with code 2 and the "cannot read preset" message. A false return becomes the existing warning. One open question is whether `loadPreset` also returns false for malformed content. If it does, such a file now gets a warning where the old error string used to fail the render, and I need to check that. A test should cover three things: a missing file exits with 2, a preset with no known keys only warns, and a rendered preset matches the parameter state the menu produces. I also need to check whether PresetLoader has any other users before I remove it.